The CLI commands that take --email (export, check, download) accept any address and only run into trouble later, while working with the certificate folder. An address that cannot name a certificate folder should be refused up front with a clear reason and a usage exit code.

Today the commands check only that --email is present. Then they call LoadSettingsForCommand and go on to read passwords or reach the service. Nothing verifies that the address can actually name a certificate folder. The project already has a rule for this, AddressRefusal in certs/InputRules.h. It returns an optional message explaining why an address is refused. I want the CLI to apply that same rule, so it does not grow its own check that can drift from the GUI's. I'll add AddressUsable to the shared command helpers beside LoadSettingsForCommand. It prints the refusal to std::cerr and returns false, and each caller then returns kExitUsage.

The check belongs right after the missing-address usage message and before settings are loaded. That way a bad address costs no settings load, no password prompt and no proxy or service work. It also ends as a usage error rather than kExitFailed. The declaration goes in the header with a short doc comment, and CmdExport, CmdCheck and CmdDownload each call it. Tests should pin that a refused address gives kExitUsage and prints AddressRefusal's text, that nothing later runs (no password is read), and that an acceptable address behaves as before.